The slot search call is easy to misuse. Its mode is a plain integer, so any number is accepted, and "previous" only works because bit 7 of the value is treated as a direction flag. The position arguments come as bell then day, unlike the day-then-bell order used elsewhere, such as the lifted day and bells of the free-cell scoring. The event is a bare int rather than the code identifier type. The mode should be a closed, type-checked choice, the position order should match, and the event should carry its proper type.

Right now `slotSearch` takes `int mode` and compares it against the unscoped `SlotSearchMode` values. `SearchPrevious` is 255, and the direction is decided by `mode != SearchAll && (mode & 0x80)`. So any integer with bit 7 set counts as a backward search, and other stray integers fall through to whichever branch their comparisons happen to hit. The signature also takes `int &bell, int &day`. Both are `int&`, so a caller who passes them in the wrong order compiles cleanly and silently searches the transposed position.

I will make `SlotSearchMode` a scoped enum with four named values and no encoded bits. `backward` then becomes a plain equality check against the previous mode. I prefer this over keeping the bit encoding with a helper because the bit was only ever a way to squeeze a direction into an int. Nothing else reads it. The `All` guard that had to exclude it disappears. I will reorder the references to `day, bell` and type the event as `CodeId` in `slotSearch` and `blockerGroups`. `freeCellScores`, `moveCandidates` and the test helpers get the same typing so the event id flows through with one type. Every caller has to swap its day and bell arguments by hand, because the compiler cannot catch that swap. I still need to check any remaining callers beyond the tests.

The tests should pin down the direction behaviour. `Next` from the last position, day 2 bell 4, wraps to day 1. `Previous` wraps back to day 2 bell 4. `Best` without a value leaves the block in place. `All` marks every feasible start without moving the block. The refusal cases keep returning length 0 with the expected refusal under the new argument order.